kivhost explains why the driver rejected an address, but those hints should come from the driver kivhost actually runs against, the library it loads from beside the program. It is not clear that they do today. If the hints are worked out apart from that driver, they can disagree with the driver that did the rejecting, and users get misleading advice. Hints should come from the loaded driver's own single and block address parsing. The existing hint tests should keep passing when run against that driver.

RejectionHint today takes only the text, the block flag, the tag type and the count, so it has no handle on the loaded driver. Whatever parsing it uses to narrow down the fault, it does not go through the library kivhost loads. That is probably the mismatch: kivhost talks to the loaded library for real work, yet builds its hints without it.

I will give RejectionHint a parser callable as its first argument. It takes text, block, tag type and count, fills a DriverAddress, and returns the driver's result. The hint logic stays a plain function of the answers it gets back. kivhost builds the callable over its loaded driver's entry point. The other route is to hand RejectionHint the DriverLibrary itself, but that ties the hint code to loading, and the callable route keeps it testable. The callable fills an AddressParseBlock with the text, tag type and count. It sends CMD_BLOCK_ADDRESS_PARSER or CMD_SINGLE_ADDRESS_PARSER through a DriverRequest and copies the parsed address back even when the result is a rejection. The hint may still want to look at it. The hint code and its parser type probably belong in their own kivhost_hint.h, and kivhost's call site has to pass the new argument.

The test loads the driver with DriverLibrary::Load(DefaultLibraryPath()) and asserts it is present, printing the load error if not. Because the hint probes many rejected addresses, I turn Dorvak logging off around the loop and back on after it. The loop uses EXPECT, not ASSERT, so logging is always turned back on. The test should keep pinning that each case's hint carries its expected phrase, for example "take tag type 6" for 01B0100, now as the real driver answers.